A folder whose name is not valid UTF-8 (for example "caf\xe9") can be picked in the folder chooser and put into the install folder box. Today the box loses those bytes when its text is read back, so the install goes to the wrong path. The text read back from the box should keep the original bytes of whatever the user left unchanged, so the install lands in the folder actually picked.

Right now TEdit::setText hands the string to QLineEdit through qs(), and text() returns lineEdit()->text().toStdString(). A byte such as 0xE9 that is not part of valid UTF-8 becomes U+FFFD on the way in. On the way out it comes back as the UTF-8 encoding of U+FFFD, not as 0xE9. The tree model had the same round-trip loss, and it is being moved to shownText and keptBytes, so TEdit should use the same pair rather than a conversion of its own. I will store the bytes last set in a new m_setText member. setText shows shownText(value) in the box. text() returns keptBytes(m_setText, current UTF-16 text), so the parts the user did not touch keep their original bytes.

One edge case is a user who appends to a name that has U+FFFD in it. The unchanged prefix should still map back to 0xE9. Another is text the user typed that is itself U+FFFD. How keptBytes lines up the old and new text probably needs a look. The header needs a comment saying what text() now promises. An end-to-end test should pick a folder named "caf\xe9" in the chooser tree, confirm Edit1->text() is exactly picked plus "/Quindor/", and check that the files land there.